The lookup combo box repeats, line for line, the code that makes a control answer its items from a lookup list. That covers captions with ampersands stripped, hints, glyphs, pictures, ids, enabled state, item count, picture-width fallback, joining and leaving the list's clients, dropping the reference when the list is destroyed, and drawing and measuring through the list. Other lookup-backed controls need the same behaviour, so every fix has to be made in several places and the copies drift apart. All lookup-backed controls should share one definition of this behaviour, and the combo box should behave exactly as it does today.

Today TLookUpComboBox0 holds FLookUp directly and does all the bookkeeping itself. Its destructor removes it from the lookup's clients. SetLookUp calls SwitchLookUp only when the value differs, then UpdateItems. LookUpDestroying clears FLookUp and rebuilds the items, and Notification clears FLookUp on opRemove. Each item accessor fetches the item through LookUpItemAt and falls back to the inherited answer when there is no item. IsItemEnabled also requires the control itself to be enabled. GetPictureWidth uses the lookup's stored width when the control has none of its own. DrawItem hands drawing to the lookup when its draw style is ldsLookUpDraw, using a padding of 2 and the rect inflated by -2. MeasureItem defers to OnMeasureItem first, and outside design time it measures through MeasureLookUpControlItem.

None of this is specific to a combo box. A lookup list box would need the identical set, and copying it again is how the drift starts. The header next to SwitchLookUp already holds the shared lookup-control helpers. I will put a class template over the control base there. It derives from the base and from ILookUpClient, owns FLookUp, and exposes GetLookUp, the client lifetime, every item accessor, LookUpChanged calling UpdateItems, and the destroy handling. I prefer a template to more free functions like MeasureLookUpControlItem. Free functions would still leave each control declaring a dozen overrides that just forward. The template lets those overrides exist once, with inherited resolving to whatever base is plugged in.

The combo box then keeps only what is its own. SetLookUp joins the new list and updates the items. GetAddEditItem reads GetLookUp(). EditItems takes the lookup into a local before calling its EditItems. DrawItem first asks the shared draw-through-lookup helper with its padding of 2, and only otherwise applies its picture-style rect tweak and the inherited drawing. MeasureItem goes away here, so the shared code has to keep both rules: OnMeasureItem wins, and nothing is measured at design time. Since the class becomes a template instantiation, its published properties move to a static ClassProperties member in place of the anonymous-namespace function, and the KELVO_DEFINE_CLASS_WITH_PROPERTIES line goes. The data-bound combo and list box get the same treatment for their property tables.

Some edge cases have to survive the move. Setting the lookup it already holds must not leave and rejoin the clients, so the join step needs to keep the old same-value check, and UpdateItems still runs every time. The opRemove clearing has to stay alongside the client destroy callback, because the free notification fires whatever the lookup tells its clients. The template destructor must run while FLookUp is still valid. The combo box's old destructor goes, since the base's version covers it.

Other places also need changes. The data-bound combo derives from the combo and now shares bound-field code with the bound list box. I have to check that its GetItemGlyph override and its ShowBoundValue still reach GetLookUp and SetLookUp through the new base. Every class that referred to the old properties functions or define macros needs a check as well.

Tests should cover several things. The item count is 0 without a lookup. Captions come back without ampersands. An out-of-range index falls back to the base answers. A disabled control reports every item as disabled. GetPictureWidth falls back to the lookup only when the control's stored width is below 1. GetAddEditItem is false when there is no lookup. Destroying the lookup empties the items without dangling. Reassigning the same lookup leaves its client list unchanged. OnMeasureItem overrides the lookup's measurement.